The EVP layer has no KEM key type, and DSA and Diffie-Hellman keys are missing from the built-in method tables, so requests for those types fail as unknown. KEM keys for the three sets 988, 989 and 990 should behave like the ML-DSA keys. They should read and write SubjectPublicKeyInfo and PKCS#8 in the seed, expanded and combined forms. They should give raw access to their parts, compare public keys, and let a caller choose the set on a keyless context for key generation. DSA and DH keys should be created, looked up and generated through the usual EVP calls.

Today the ML-DSA row does all of its post-quantum container work inline. Its `select_set` rejects non-empty algorithm parameters, binds the key through `evp_pkey_assign_pqdsa` using the OID's nid, and raises the decode error on failure. `pqdsa_decode_private` looks at the leading tag of the privateKey and handles three cases in one branching block: a [0] seed, an OCTET STRING expanded key, or a SEQUENCE of two OCTET STRINGs. `pqdsa_encode_private` writes the seed element by hand into a 34-byte stack array. A static assertion guards the short-form DER length, and the function refuses any set whose seed is not exactly 32 bytes long.

A KEM key type has the same shape: one parameter set per key, chosen by OID or by the context, the same three private-key forms, and raw parts. Copying the ML-DSA code into the KEM row would leave two parsers to keep in step. The hand-built encoder also cannot carry over as it stands, because it hard-codes the seed length. I am therefore moving the shared steps into this header so both rows can call them. Those steps are choosing the set, reading and writing the privateKey element, copying parts out, and comparing public keys.

`evp_pq_read_private` only reports which form it found, as an enum, and the row decides what to do with it. I prefer that to a callback-driven decoder, because each row's setters take different arguments. Finding the context's set needs two different struct types, the context data and the key record, and both rows keep `params` in a known place. So a small template over `Data` and `Record` is the least intrusive option. Its errors are library 14 reason 67 when there is no context data and reason 124 when there is no set. They come through `evp_pq_put_error`, because the template lives in the header and only the flag selects between the two libraries. The encoder now builds into a growable CBB sized to the element, so any seed length works. The comment notes that the allocator wipes that buffer when it is released.

A few edge cases need care. A SEQUENCE holding only one OCTET STRING must come back `malformed`, not half-filled. Parameters present beside the OID must still give reason 102. `evp_pq_copy_out` returns the length when `out` is NULL, and gives reason 100 only when a buffer is supplied and is shorter than the part. A KEM key imported from its expanded secret key alone has neither a public key nor a seed, so `evp_pq_compare_public` returns -2 in that case instead of reading through a null pointer. Keys of different sets compare as 0. `kem_key_set_public` and `kem_key_set_secret` must leave the key untouched when the modulus check or the hash check fails.

Several other places have to change along with this header. The ML-DSA row switches to the helpers and drops its now-unneeded includes. The built-in table list grows from 8 to 11 entries to take the KEM, DH and DSA tables. The public context header gains the KEM set selector and the raw-public-key constructor. The DSA and DH rows also need `evp_ctrl_str_number`, which accepts only base-10 digits, at least one, up to 2147483647. They also need the progress bridge, which is NULL when the context has no callback.

Tests should cover the following. ML-DSA PKCS#8 round trips must stay the same in all three forms, and KEM keys should round trip the same way. A truncated combined SEQUENCE and non-empty algorithm parameters must be rejected with the decode reason. Raw copy-out needs checks both with a short buffer and with a NULL buffer. Comparison needs cases with mismatched sets and with a secret-only KEM key. The KEM set selector should reject 987 and any context that already has a key, and the raw public constructor should reject a wrong length with reason 137. For the control numbers, "2147483647" must pass, while "2147483648", an empty string and a leading sign must fail. The KEM, DH and DSA tables should all be found by type.